The PULSE screen's layout duplicates the AVG & PEAK screen's layout almost line for line. Selecting a panel, full-screen and multi-screen switching, double-click handling, panel styles, geometry and hit-testing are written twice. The pulse layout also borrows its constants and rectangle type from the AVG & PEAK layout. Any fix to the shared grid behaviour has to be made in both places, and the two screens can quietly drift apart. Both screens should share a single implementation of the common readout-grid behaviour. Each screen should keep only what really differs, and the pulse screen should behave exactly as it does today.

Today CPulseLayout stores its own model number, main quantity, full-screen panel, a graph-shown flag that starts true, and a selected panel that starts at 1. The constructor sets the selection from InitialSelection(modelNumber, 1). PanelQuantity gives the main quantity for panel 0 and RoleQuantity otherwise. PanelStyle gives StyleMain for panel 0, StyleFullScreenPulse for the full-screen panel and StyleSmall for the rest. FullScreen takes the selected panel, hides the graph and makes the selected quantity the main one. MultiScreen clears the full-screen panel and shows the graph again. DoubleClick returns None on the graph, MultiScreen when already full screen, and SetAsDefault for a selectable small panel whose quantity differs from the main one; otherwise it returns FullScreen. Geometry and PanelAt forward to CMeasurementLayout's static helpers with the fixed slots {0, 1, 2, 3}. Almost all of this is the same code CMeasurementLayout carries.

I'm moving the common state and behaviour into a shared base, CReadoutGridLayout, and deriving both layouts from it. The alternative the code already hints at, with the pulse layout reaching into CMeasurementLayout for constants and geometry, keeps the two classes tangled without removing the duplication. The real differences are small, so I express them as virtual hooks. CPulseLayout overrides RoleQuantityOf and IsSelectableNow to use its own static rules. FullScreenStyle returns StyleFullScreenPulse. GraphInMultiScreen returns true, because the pulse screen always has the graph in multi-screen view while the AVG & PEAK screen toggles it and moves its slots with the main quantity. ConfigureForModel and SetAsDefault stay in the derived class as overrides, since their rules are screen-specific. The base constructor receives the model, ChannelPulse, the initial selection and the starting graph flag. The algorithm include goes.

The edge cases lie in the base, not here. MultiScreen must restore the graph from the hook rather than unconditionally. The full-screen style must come from the hook. The selection must still default to the model's choice, and the fixed slots must be preserved for the pulse screen. The views change as well: CMeasurementView becomes a CReadoutGridView. The pulse view, and any callers using CPulseLayout::kPanelCount or DoubleClickAction, still need a look to confirm they resolve through the base.

Tests should pin the pulse behaviour unchanged. They should cover every DoubleClick outcome, including clicks in a gap, and the false returns from FullScreen and MultiScreen in the wrong state. They should confirm that the graph comes back after MultiScreen, that panel styles are right in full screen, and that Geometry and PanelAt follow the fixed slots.